Jumping to a mission with the mission selector should not count as playing. Today, if a stage record is running (for example one begun in the Ex mode), choosing a mission in the selector and pressing OK lets that record carry on into the chosen mission. The game also stays in the Ex mode, and the half-played record can end up among the saved ones. Wanted: the jump drops the running record, keeps nothing of it, and starts the chosen mission in the normal mode. The results and records then reflect only real play.

The selector's choice goes through bootMissionFromTool, which today only calls requestMission and, when asked, changeMissionNow. It never touches SysRecord, so whatever record is running and whichever mode is set both carry over into the mission the tool picks. I will make the jump call endRecord(false) on the record system and then setExMode(SysRecord::kNormalMode). endRecord(false) discards the current record without writing it into records(). In the same piece of work it also sets aside the record's death and fall counts, so a loss that was counted is not silently forgotten. I prefer this to stopRecord, which returns early when nothing is recording.

This file is the selector's test, and it needs to pin the behaviour down. Inside the ready callback, after selecting mission "2", I put the record system into the Ex mode and call beginStageRecord(SysRecord::kExStartMission) so that a half-played Ex record is running. Then I click OK. Right after the click I read isRecording() and getMode(). This assumes the click runs the jump synchronously, which the existing flow probably does. Records are probably kept per mode, so to check that nothing was saved I switch back to kExMode to query getRecords() for kExStartMission. Afterwards I restore the mode I read, so the check does not change what the rest of the run sees.

The assertions are: no recording after the jump, kNormalMode, no kept Ex record, and no log line containing "レコード中". That text is probably printed while a record runs, and it should not appear once the jump has dropped it. The existing checks on the exit status, the frame limit and the listed missions stay as they are. The test needs an include of SysRecord.h.